Server admins can reload the config over RCON, but they have no way to ask from the console what limits apply to a particular tribe. They also cannot see why a shared cap refused a structure. The demo story should show the full flow. After a reload raises the limits, an admin asks `cairnward.limits` for a tribe's limits, once by a player's name and once by a team id. The shared turret cap then refuses Alice's second ballista, and she is warned as she nears it.

Today the demo story's RCON test expects exactly one reply, "Reloaded config", and checks that the raised limit shows up as "Wall: 5/8". Nothing else goes over RCON. That is why it asserts a single reply. The plugin now gains blueprint groups and per-team group overrides. It also gains a warning threshold and a `cairnward.limits` command on RCON and the console, so the story needs to exercise those. The story script probably has to change alongside this test. It needs a second reload, a limits query by a player's name and another by a team id, and Alice placing a second ballista into the shared turret group. That script still needs a look.

I am widening the test rather than adding a separate one, because the replies come in a fixed order within one run, and indexing them checks that order. Replies 0 and 1 are the two reloads. Reply 2 should contain "Turrets (all together): 1/8" followed directly by "Total: 8/200", which pins the layout of the tribe summary. Reply 3 should show the group at "4/4". The last refusal must be Alice's Ballista refused with "by":"plugin", so the group cap is what rejects it and not the game. The output must also contain "Careful: Turrets 4/4", so the warning threshold reaches the player in the same run.